The hostile-attribute restore test spells out by hand how to join an item's problems for a failure message and how to list every entry in a directory. It also checks the same thing twice. The assertions should be shorter and clearer while still proving that nothing is left behind.

Today RefusesTheRestoreAndMakesNothing joins r.problems with newlines for the failure message. It also builds a QDir over env.base() plus "/in" with the flags AllEntries, Hidden, System and NoDotAndDotDot, and compares that listing to an empty QStringList. Before that it asserts separately that plain does not exist. The plain path is probably inside "in", so the empty-listing check already covers it, and the separate check only adds noise. Other test files are being trimmed of redundant assertions in the same spirit, so this one should read the same way.

I want two small helpers in the testing namespace: one that formats an ItemResult's problems for a message, and one that lists every entry of a directory, hidden and system ones included. These probably don't exist yet and need adding, or at least a check. Whichever it is, the listing helper must keep the hidden and system flags. Otherwise a dot-file or attribute file left behind by the refused restore would slip through. The checks on "escape" and on the stored snapshot stay as they are.